When rendering with no window (offscreen, e.g. capturing frames), a reader that wants frames exactly as rendered still pays for a full gamma pass into a separate final image. It should get the same ramp-corrected bytes more cheaply, without that extra pass.

Today `present` always runs the gamma pass: it draws into the final image through the 256-entry-per-channel lookup, then hands that image to `reader`, filtered down if asked, and stretches it over the window if the context has one. In the windowless case with an unfiltered reader, that pass exists only to apply the ramp before readback. Applying the ramp is a per-byte table lookup, so I can read the back buffer directly and map each byte through the ramp's levels on the CPU. That gives the same result and skips a draw and a render target.

I keep the pass whenever there is a window, since the window has to show the corrected image, and whenever filtering is requested, since the downscale runs on the corrected image. The header comments for the file and for `present` need to describe this windowless, unfiltered path. The implementation still has to be written. It must handle the row order (GL row 0 as the top) and the overlapped-read path through `flushRead`, and it needs a look there. A test should compare the bytes from the new path against the bytes the gamma pass produces, using a non-identity ramp.